The IGES output lays every entity out flat, so a reader who opens the file in a CAD tool cannot tell which entities belong to which feature. I want an option, in the command line and in the window, that adds one named group per feature and a root group named after the FEATURE file. Files written without the option must stay the same.

Today the header's Type_Entite lists the twelve entity types the writer emits, from Arc 100 to Couleur 314. Ligne_Repertoire_2 writes the form field only for type 108; for every other type it writes a fixed zero. Grouping needs two more IGES entities. One is the associativity instance 402, form 7, a group without back pointers. The other is the property 406, form 15, which holds a name. I add both to the enum and widen the comment on Ligne_Repertoire_2 so it covers 108, 402 and 406. I do not bend the plane-only branch, because that path writes the form as a single checked digit. Forms 7 and 15 need the ordinary right-aligned eight-column field, so they get their own branch.

Other parts have to follow. Attributs_Ecrits needs the fixed DE values for the two types. The group keeps the caller's colour, since readers name a coloured group. The name property has no colour. Sortie_IGES needs Groupe and Nom emitters, and the option has to reach the writer's signature. The tests should check several things. A file written with the option contains "402," and the input's name, and its log reports the group count. A file written without the option has no 402 entity. The dry-run report does not change.